The results box in the main window is hooked by swapping out its window procedure and keeping the old one both in a form member and in a window property. That is fragile to chain and to tear down. The box's extra handling should keep working, chain to the box's own behaviour, and detach cleanly when the window goes away. The side handlers for help, About and the link buttons should be simpler to call.

Today ResultsProc is a plain window procedure put in front of the rich-text box. The previous procedure lives in resultsDefault_, and the box also carries a property named by kResultsDefaultProc, so ResultsProc can find it. Two copies of one pointer must stay in step, and the procedure has to be restored by hand before the box is destroyed. I plan to use the common-controls subclass mechanism instead, which means including commctrl.h and giving the subclass an id, kResultsSubclass. ResultsProc then takes the extra id and data arguments and calls the default subclass procedure to chain, so resultsDefault_ and the property both go. It probably still has to remove itself on WM_NCDESTROY, and the build likely needs comctl32 linked; I still need to check both.

The template Beside(handler) becomes Beside(int id). Its callers only ever pass the handler of the help, About or a link button, so the id is enough to pick the action inside. The error is still shown at once instead of ending a running query. A test should check three things: the results box keeps its custom keys and behaviour, closing the form leaves no dangling subclass, and an error from one of those buttons during a query shows immediately.